The mixer's output has two audible faults. Sounds played at a rate other than the output rate, typical 22050 Hz effects on a 44100 or 48000 Hz device, carry mirror-image tones, loud enough to hear on bright sounds. Sounds faster than the device rate alias down into the audible band. When many voices and the music play loud together, the sum wraps or hard-clips into harsh distortion. Resampled audio should be clean at every rate and keep its pitch and level. Loops should join without clicks and one-shots should end on time. Loud mixes should stay below full scale and return smoothly to normal level.

From the figures I am working with, the mixer today steps through each voice's samples with linear interpolation and adds the voices into 16-bit output. Linear interpolation filters out very little above the source's Nyquist frequency. A 1 kHz tone at 22050 Hz leaves its image near 21 kHz at about -53 dB, and a 5 kHz tone leaves images at about -23 dB. Nothing limits the bandwidth of a source faster than the device either, so a 30 kHz component in 96 kHz material folds to 14.1 kHz at 44.1 kHz. The summing path probably saturates per sample, or it may just truncate. With sixteen voices plus the music at full scale, it either wraps or flattens the waveform.

Both faults come from doing too little per sample. The resampler needs a real low-pass interpolation filter, and its cutoff has to sit at the lower of the two Nyquist frequencies: the source's when upsampling and the output's when downsampling. A polyphase windowed-sinc kernel does this at a cost that does not depend on the ratio. I prefer it to a better polynomial interpolator, because no cubic reaches a stop band around 85 dB down. That depth is what gets images below -80 dB, well above the floor of about -100 dB that the output's 16-bit rounding sets. The same kernel must follow set_frequency, so a pitch change only moves the step.

For loudness I want a limiter on the float sum, not hard clipping or a fixed divide by voice count. A divide would make every mix quiet. A gain that follows each sample would modulate the waveform and add harmonics. So the mix keeps a fixed headroom factor, and when the sum would still cross the ceiling the limiter drops gain at once. It holds that gain through the loud passage and then releases gradually. The headroom scales every voice, so the tests compare levels against the amplitude times the headroom and not against raw full scale. The music arrives as a bus source added in float before the limiter, so it shares the same ceiling.

The edge cases are mostly at the ends of a buffer. For a looping voice, the filter taps past the last frame must read from the loop start, otherwise the wave jumps where the loop closes. For a one-shot, the taps past the end read zero. The voice must stop exactly when its position passes the last frame: 441 frames at 22050 Hz should give 882 output frames and then silence, with status reporting not playing and the position at the byte length. The filter's start-up transient is acceptable, so checks begin a few dozen frames in. 8-bit unsigned stereo and 16-bit mono both have to convert to float before summing, and both polarities of full scale must survive.

To check the limiter's behaviour, I need a way to read it from outside, some count of limiting episodes, the longest episode and the steepest gain rise. Callers that mix with music have to pass the bus source into mix.

The tests should pin down the following. Images stay below -80 dB relative to the tone at both output rates, and the tone's level sits within a twentieth of a dB. Aliasing from a 96 kHz source stays below -60 dB. Halving or quadrupling the frequency moves the tone down an octave or up two octaves with no 1 kHz left over. A looped sine stays within 2e-3 of the ideal wave. For the limiter, full-scale sums keep their sign and stay below 32767 while staying close to it, and count as one episode. A loud 100 Hz tone gains no harmonics above -60 dB and is bent down by no more than 2 dB. The quiet tone afterwards returns to its level, the release finishes within 400 ms and never rises in steps.